During a long live run, the Trend page keeps every live record in memory for as long as the run lasts. Nothing is ever dropped, so memory use and the work of redrawing grow with the run. Only the widest window a view can show is needed from the run itself, because the log files on disk still hold the older records. Old live records should be dropped once they fall outside that window. Records the operator loaded from files must be kept.

Right now AddLiveLine passes each line to m_live.Feed and only returns whether the record was added. The history never learns the record's time, so it cannot work out a cutoff. I need the newest live time, which means Feed has to report the time it added (outcome.time). I keep the maximum in m_newestLive, so a record that arrives with an older time cannot move the cutoff backwards. The page then calls a forget step with the newest time minus CTrendView::kLongestSpan. Records read from files are left alone, so the series must be able to drop only records added live (ForgetAddedBefore on scatter and aux).

Cutting at the exact cutoff on every record would move data on every line. Instead I round down to the local midnight before the cutoff and skip the call when that midnight is not later than the last one used. That way records move about once a day, and a little more than the window is kept, up to about a day extra, or 25 hours on a clock-change day. LoadFolder already computes this midnight inline, so I move that code into a shared helper. If something was actually forgotten, m_loadedFrom has to move up to that midnight. Otherwise a later LoadFolder would think that day range is still in memory and would not reread it from the folder. Tests should show a 30-day hourly run keeping exactly eight days, starting at the right midnight, with both file records still present, and that the page keeps the full widest window but no more than a day beyond it.